Opening the settings dialog ends socat pty pairs. Today the program checks whether another program holds a pseudo-terminal by opening its slave end. When nobody has opened that slave yet, the close afterwards hangs up the master, and socat exits. Working out which ports are held must never open any device. Lock files naming a live process are enough to mark a held port.

Right now isHeldByAnotherProgram first looks for lock files that name another live process. If it finds none and the path is under /dev/pts/, it calls ptyOpenedExclusively. That function opens the slave with O_NONBLOCK. It treats EBUSY as held, and otherwise it reads TIOCGEXCL and then closes the descriptor. The trouble comes when socat has created the pair and nothing has opened the slave yet. Our open and close is then the slave's only open, and the close hangs up the master. socat sees the hangup and exits. Being careful about modem lines doesn't help a pty, because the close itself does the damage. I could try to open only when some other process already holds the slave, but I have no way to know that without opening it. So the check drops the pty open altogether and relies on lock files only. The exclusive-open case goes unmarked unless its holder also writes a lock file. The header comment should say that no device is opened, and give the pty hangup as a reason next to DTR and the console.

The fcntl and ioctl includes go away with that function. The test should build a master with posix_openpt, grantpt and unlockpt, and never open the slave. It then asks about the slave. Afterwards a non-blocking read on the master should fail with EAGAIN and not EIO, which shows the slave was never opened and closed. The dialog test can't depend on TIOCEXCL anymore. It should write a lock file naming a live pid into the fake tree's lock folder, check that the port gets marked, then remove the file and check the mark goes away. For that to work, MainProgram has to pass lock folders rooted in the inventory root, both to the check and to the watched paths.